Connections in one process that open the same database file under different names (a hard link, another mount path) are not treated as waiting at the same file's locks, so they don't take turns fairly. Turns should be keyed by the actual file, not the name it was opened under.

Today adoptBusyTimeout stores the string from sqlite3_db_filename in file_, and waitForLockRelease, endLockWait and noteLocksReleased key their turns by that string. Two names for one file therefore get two separate sets of turns. A writer that lets the locks go then owes no turn to a waiter that reached the same file through a hard link or another mount, and that waiter can starve. I will declare a function in the header that maps a database name to a key, so callers stop passing raw names. The key is the file's device and inode from stat. An empty or null name, a database in memory, gives an empty key, which callers already read as "no turns". If stat fails, the key falls back to the name so waiting still works as before.

The waitForLockRelease comment changes to say it takes a key rather than a file name. In the same area, turns are now owed only when the statement ended a write transaction. Commit and rollback hooks track that, because a reader's end frees nothing a waiter needs. The text check for the busy_timeout pragma also moves to namesBusyTimeoutPragma, so a column with that name is no longer mistaken for the pragma. Tests should check that a hard link and the original name give the same key, that an in-memory name gives an empty key, and that a name stat can't find gives back the name. They should also check that a read-only statement ending no longer hands over a turn.